Parsing of fetched manual-search replies (the catalogue lookup and the page link scoring) currently runs on Qt's global thread pool, where it competes with other work. It should run on a dedicated pool owned by the service, so reply parsing is isolated and its concurrency can be controlled.

Right now `ManualSearch::answered` hands the `HttpResult` to `QtConcurrent::run` with no pool argument. So both `catalogueManual` and `scoredLinks` are scheduled on `QThreadPool::globalInstance()`. Anything else in the process that uses the global pool shares those threads with reply parsing, and there is no single place to cap or wait on this work. The fix is to use the `QtConcurrent::run` overload that takes a `QThreadPool*` as its first argument. I'll pass the pool the service exposes through `m_service.replyReading()`. I'm leaving the future watchers (`m_catalogueReading`, `m_pageReading`) and the stage logic as they are.

Elsewhere, the service needs that accessor and needs to own the pool. Its lifetime has to cover every pending task, so on shutdown the service should probably wait for the pool to finish before `ManualSearch` objects go away. A test should check that both branches still deliver results to `catalogueRead` and the page handler, and that the tasks run on the service's pool, not the global one.